The open test for the COM port pins the whole sequence of fake driver calls. Any reasonable change to how ComOpen configures the line, such as an extra timeout or purge step, breaks it. The test should check only what matters and stay green across such changes.

Right now OpenConfiguresTheLineFromScratchAndStartsTheMonitor compares fake::Calls() to a fixed list: open COM2 exclusive, setupcomm 4096 4096, setstate, monitor start, monitor raise. The test is really about two things. The DCB gets rebuilt from scratch, so leftover fOutX and fOutxCtsFlow must not survive. The monitor also gets started. The DCB field expectations already cover the first point. Listing every intermediate call couples the test to implementation details, so adding or reordering a setup step in ComOpen would fail it for no real reason. The ComOpen side probably needs a look too, in case it is gaining such a step.

I'll keep the invariants that matter. First, the port is opened exclusively as COM2, and that call comes first. Second, the sequence ends with the monitor raised to its priority, meaning it is running. Third, exactly one handle is left open, checked through fake::OpenHandles(), which catches a leaked or double open. The DCB field checks that follow stay as they are.